Finishing a round stalls the game for a moment while the result is saved to disk. The save should happen without that noticeable pause so play continues smoothly, while still reporting to the caller whether the full text was actually written.

Right now `Escribir` writes through `QSaveFile`. That class writes to a temporary file, and `commit()` waits for the data to reach the disk before renaming the file into place. That wait is what blocks, and the comment I'm adding says a round's end must not pause. Moving the save to another thread would be heavier than this helper needs. So I'll use a plain `QFile` opened with `WriteOnly | Truncate`. It returns true only if `write` reports every byte of `texto` and `flush()` succeeds, which keeps short writes and flush errors visible to callers. The include changes from `QSaveFile` to `QFile`.

The trade-off is that the write is no longer atomic. If the program dies mid-write, the target file can be left truncated. Whatever reads these `.guion` files probably needs a look to confirm it copes with a partial or empty file. A test should check three things. Text written with `Escribir` reads back byte-for-byte. Overwriting a longer existing file leaves no stale trailing bytes. A path that cannot be opened returns false.